When the step that runs with administrator rights works on the ICQ 7 folder, it should first make sure only administrators (and the system) can change that folder. If the folder's owner or access list lets others change it, the step should refuse, just as it already refuses other unsuitable folders.

Right now RunSteps refuses the ICQ 7 work in three cases: the HeldFolder could not be held, the folder does not look like ICQ 7, or the starter files contain a reparse point. That is the same whether the user runs it or the elevated worker runs it. The elevated worker, though, should only change a folder whose owner is trusted and whose access list gives no one else rights to change it. I will add an asWorker parameter and, only in that case, check the held handle with OnlyAdministratorsMayChange. I put this check right after Held(), so I read the handle already held and do not open the path a second time. A user's own run works as before. Every caller of RunSteps needs a look so it passes the right flag.

The rule itself stays free of the platform. It returns false for an untrusted owner or a missing DACL. It skips deny and inherit-only entries and entries for trusted trustees. Any other allowed entry that carries changing rights makes it false. Tests should cover this table and also read real SDDL for Program Files, an installer's folder, Users with Modify, Everyone, and a user-owned folder. They should also cover the case with no or a NULL DACL, which Wine treats in its own way. A folder on a subst drive also has to resolve to its real path elsewhere.